Several lines in the C++ rendering sources run past the line-length limit the formatter enforces, and the include order in one file does not match the formatter's grouping. The sources should be brought into formatter-clean shape with no change in behaviour, so that format checks pass and later diffs stay free of unrelated formatting noise.

In this file two statements run long. One is the `PyUnicode_FromKindAndData` call in `frame_text` that turns the UCS-4 buffer into a `py::str`. The other is the `known` condition in `write_frame`, which decides whether the held screen rows can be diffed against. Neither fits the configured column limit, so the formatter keeps flagging this file. The same kind of overflow shows up elsewhere: `str_of`, `Styled::slice`, `cut_to`, the editor frame, `shed_chrome` and `wrap_into`. In `run.cpp`-style code the include of `output.h` also sits in its own block ahead of the system headers.

My plan is to break each long statement where the formatter would break it and otherwise leave the code alone. One exception is `one_cell_each`, which the formatter now folds onto a single line. I want no renamed variables or helper functions, because this should stay a pure reflow. The thing to watch is that each condition and expression keeps exactly the same operands and order. For example, `writes_to_a_terminal` must still come last in the `&&` chain so it is still short-circuited. Moving the output header in with the project includes should be harmless, but its dependencies are probably worth a quick look. There is no behaviour to test, so rerunning the formatter check and the existing rendering tests, unchanged, should cover it.